The project keeps two separate copies of the strict UTF-8/UTF-16 converters. The installer and driver-install side has its own `utf16.h`, and the main library has `platform/text.h`. These can drift apart in what they accept and reject. Everyone should share a single converter, and this recording test stub should use it too.

This file is a recording stub for the driver-install API. It logs each call's operation, flags and installer-info presence, plus the INF path, to the file named by KV_RECORDING_LOG. To log the path it turns the UTF-16 path into UTF-8 with korvo::utf16_to_utf8 from the local utf16.h. When that conversion returns nothing, it writes "<not UTF-16>". The shared base library now provides the same strict conversion as korvo::base::Utf16ToUtf8 in <korvo_base/text.h>. Keeping the old header alive as a forwarder would leave two names for one function, so I switch the include and the call directly. The optional return and the "<not UTF-16>" fallback stay as they are.

The same rename is needed in the driver-install entry point, the installer's run_package_operation, and every caller of platform/text.h and platform::UniqueFd, since those move to korvo_base as well. The existing conversion tests move with the header and keep checking round trips, malformed UTF-8 and unpaired surrogates against the new names. The build probably needs the stub and installer targets linked to the base library; I still need to check that.